When a large text contains long lines, the editor's setText switches to a layout that starts a new paragraph at every newline. If the long lines are mixed with many short ones, this gives one paragraph per short line, which can mean a great many small blocks. That is slow and wasteful. Short lines sitting between long ones should be grouped into shared paragraphs, the way they already are in the other layout, with the text content unchanged.

Right now the long-line branch looks up each line's end inside the loop. It writes the line as row-sized chunks of m_blockLength, then calls insertBlock for every newline, so every short line gets a block of its own. The other layout above this branch already has short lines share paragraphs, and I want this branch to do the same. It should reuse the same join marker kJoin, the same threshold kJoinFrom, and the same kParagraphTarget. Joining only happens when the text is longer than kJoinFrom and does not already contain kJoin, because otherwise the marker could not be reversed when the text is read back.

To decide whether to join at a newline, I need to know the length of the next line. So I compute the first lineEnd before the loop, and at each newline I find the next end ahead of time. I also keep a running paragraph length. Two lines are joined with kJoin only if both are no longer than m_blockLength and the paragraph stays within kParagraphTarget. Otherwise I insert a block and reset the count to the next line's length.

Long lines still get their own paragraphs. A text with no newline, or ending in one, still works through the lineEnd >= text.size() break. A test should pin down that a round trip of mixed long and short lines gives back the exact text. It should also check that short runs share blocks, and that joining is skipped when kJoin already appears in the text.